Opening a very large HTML document in the viewer freezes the window until the whole page has been parsed, styled and laid out. Scrolling a big page is also sluggish, because every repaint draws the page again. The viewer should show the start of a big document at once and stay responsive while the rest is prepared. Scrolling should be smooth. Anchors, find, select-all, plain-text export, image lookup and content size must still act on the complete document. Memory use after closing or replacing a big page should not stay high.

Today buildPage makes a render::Page on the GUI thread, calls load with the whole preparedHtml and then layoutPage. For a document of many megabytes that is one long blocking call. renderViewport then calls page->draw for the visible area on every paint. The comments on the painting bands claim that drawing a big page walks all of it whatever the area, so every scroll frame costs a full walk. Those are the two problems: slow first display and slow scrolling.

For loading, I keep the synchronous path for anything up to kBackgroundChars (96K characters of markup). Above that, I build a page from render::leadingPart of the markup, cut about kLeadingChars into the body and before a tag, and lay it out right away. A render::PageLoader then makes the whole page on a worker thread. The host's fetch functions must stay on the GUI thread, so the worker posts requests and a queued invokeMethod calls serveLoader, which answers them. So that the worker does not ask again for sheets and images the leading part already fetched, the leading page loads through FetchedResources::recordingHost, and that store is moved into the loader. I chose this over laying out incrementally inside Page, which would touch the renderer deeply.

Replacing the page brings several edge cases. A new document can arrive while a loader is still running. dropLoader cancels it and parks it in retiredLoaders rather than joining, so the GUI never blocks on an old job. serveLoader prunes the finished ones, and the destructor resets the loader and clears retiredLoaders before anything else goes. Any public call that needs the whole page must call waitForWholePage first, which serves requests until the page is done: positionTo, selectAll, toPlainText, shownImage, contentSize and findNext. When the whole page arrives, takeLoadedPage clamps the selection to the new text length, because the text starts the same way. For an anchor given to show, I scroll to it if the leading part contains it and remember it in pendingAnchor. When the whole page comes, I scroll to it again only if the scroll value still equals anchorScrollValue, so that I do not yank a reader who has moved on.

Memory is the next issue. A page built on a worker lives in glibc's per-thread arenas, which keep freed memory. So after dropping a page made by a worker (pageFromWorker) and after taking a loaded page, I call malloc_trim under __GLIBC__.

For scrolling, I cache painted pixels in PaintedBands: rows of kRowHeight that span the viewport width. paintRows paints only the missing rows of a frame, in one draw call and into one band. paintPage first drops bands outside rowsToKeep, which keeps more rows in the direction of travel. scrollContentsBy records that direction in lastScrollStep. A zero-delay timer runs paintAhead, which fills rows ahead while idle. The cache must be cleared whenever the output changes: in applyDefaults, when layout actually changes (I rely on Page::layout returning whether it did, which still needs a look), when the page is swapped, and when left, width or device pixel ratio change.

Tests should pin down the following. A document over the threshold shows its start before the loader finishes. findNext and toPlainText see text beyond the leading part. Showing a second document mid-load neither hangs nor leaks a thread. An anchor past the leading part is reached once loading ends, but not if the user scrolled. Painted output matches direct drawing across band edges.